The test checking that a timed-out LibreOffice run is ended together with the worker its launcher started is flaky on a busy machine. With a one-second timeout, the run can be ended before the launcher has started its worker. The test then finds no worker to check and fails, even though nothing is wrong. The test should still show that a hung run times out, leaves nothing it started running, and frees the profile for the next call. It should pass reliably under load without giving up its check on the worker.

Right now the test calls hangOnce, sets the LibreOffice timeout to 1000 ms, opens a.xls, and expects the timeout message. It then asserts that hungProcesses gives two positive pids, neither still running. When the machine is slow, the timeout can fire before the launcher has started its worker, or before the worker's pid has been written down. The worker entry is then 0 and ASSERT_GT fails. The code under test did nothing wrong: the test simply never got to the point it means to check.

Raising the timeout to some large fixed value would hide the flake but make every run slow and still guess at the load. Instead I retry the hung run, doubling the timeout each time from 1000 up to 64000 ms, and stop once the worker's pid is set. Each try must still time out with the expected message, report exactly two entries, and leave none of the processes it did start running. So for a 0 entry I skip the liveness check rather than probe pid 0. After the loop I still require both pids to be positive, so a run that never reached its worker fails the test and does not pass quietly. Then the next open must succeed.

For retries to mean anything, hungProcesses must not return the pids of an earlier try. So hangOnce also has to remove launcher.pid and worker.pid before it sets the hang flag. The hungProcesses comment should say that 0 stands for a process not started, or not yet written down, when the run was ended.